When the header is complete but a detail line has no 行区分, the focus rules bring that line into view and focus its 行区分 field. This happens both when the required fields are checked and when the user moves into the tail. Both places carry the same block of code, so a fix to one can miss the other. The two places should share one behaviour, with nothing else changed.

Today `RequiredFieldsComplete` and `EnterTail` each run the same steps once `LineWithoutKind` returns a line index of 0 or more. They set `CurrentLine` to that line and `RowInPanel` to the line modulo `kVisibleRows`. They set `TopLine` to the line minus that row. Then they redraw the grid rows, set up the scroll bar again, and call `Transfer` to the "行区分" cell of that panel row. The only difference is that `RequiredFieldsComplete` first raises the `kRequiredMissing` notice. I'll move the shared steps into one private member, `focusLineKind(int line)`, and declare it in the header next to the other navigation helpers. Both callers keep their own early returns and their own `false` result. The notice stays in `RequiredFieldsComplete` and is still raised before the focus moves, so the order does not change.

This is a pure refactor, so a test should check that behaviour is the same. For a line past the first panel, both entry points should leave the same `CurrentLine`, `RowInPanel` and `TopLine`, and focus should land on 行区分. Only the required-fields path should show the missing-field notice.